The catalogue registration benchmark no longer builds. The user definitions headers have moved out of the units area into the session area, and the engine now reports how many units it holds through its units view rather than a direct count. The benchmark needs to follow both moves so it compiles again and keeps reporting the number of units registered.

The benchmark builds an engine, a compound unit table and messages with timing paused. It resumes timing only around constructing the Catalogue, then records the engine's unit count before tearing everything down. It includes units/user_definitions.h and units/user_definitions_file.h, and it reads the count with engine->unitCount(). Those headers now live under session/, and the engine's accessors are grouped into views: the tests elsewhere use engine.symbols().find and engine.findUnit. So the count is probably reached through units().count().

I am only bringing this file in line with those moves. I switch the include paths to session/ and re-sort the include block alphabetically, which puts fixed_line_editor.h among the others. I replace the count call. The timed region and the counter logic stay exactly as they are, so results remain comparable. I am not moving the benchmark onto Session, because that would change what gets measured. The check is that the benchmark compiles and reports the same unit count as before.